The main-window tests for edit mode walk most instrument classes through the paths a user takes: adding from the ribbon, selecting, copying and pasting, the channel list, the run-mode compile colours, and running over the link. The time chart and the multi time chart have no such coverage, so regressions in how they are added, copied, listed or fed with data would go unnoticed. I want both charts exercised end to end like the other classes, including showing incoming values while connected and being cleared by "Werte löschen".

The file's header comment lists what it covers today: instruments added from the ribbon, moved, copied, pasted, reordered and deleted, found through the channel list, the sheet background, the file recorder, the LED and the picture. Bargraphs, buttons, switches and numeric displays are included, but neither TPXTimeChart nor TPXMultiTimeChart appears. The charts are the one place where an instrument keeps a growing series of values and, for the multi chart, several independently configured curves. That makes them worth a test of their own.

I'll write one test modelled on the switching-instruments test just above. It adds both charts through MainForm->Popup_Diagramme, using the menu texts "Zeitdiagramm" and "Mehrfachzeitdiagramm", and moves the multi chart aside so the two don't overlap. I'll give the single chart source "#1". The multi chart gets a mix of curves: "#1", "#1*2", a faulty "#7+", and curve 3 switched inactive. A small Dutycycle keeps drawing responsive. I'll click each overlay to select it and check that TPropertyEditor::CurrentListing switches to the matching Listing. That confirms the property page follows the selection.

The multi chart is selected last, so Ctrl+C and Ctrl+V copy it. I expect four new elements, the copy plus its three inputs. The copy must keep the curve sources, and the inactive curve must stay both inactive and invisible. Otherwise the clipboard round trip would silently re-enable or reset curves. Next comes the channel list, which needs the window active first, so I'll wait on qWaitForWindowActive. Only channels 1 and 5 should appear. Channel 5 probably comes from a default "#5+6" on the hidden fourth curve. The faulty "#7+" should contribute nothing. I haven't verified that default, so it needs a look while writing the assertion. Clicking the channel-1 row should mark three instruments: the chart and both multi charts.

In run mode the single chart's frame should take ColorRuleValid. The multi chart should take ColorRuleInvalid because of the bad rule on the third curve, which checks that one faulty curve taints the whole instrument. Then I connect the link and feed "#1F3;" through EditSimulateRecv and SimulateReceive. Points may not arrive synchronously, so I'll poll with qWaitFor instead of asserting at once. The condition is on the last value in CurveData: 3 for the chart's curve, 3 for multi curve 0, and 6 for multi curve 1, which checks that the rule arithmetic reaches the plot. An empty series reads as -1 in the helper so the wait never dereferences an empty container.

Going back to the edit page should disconnect the terminal. ButtonValResetClick should then empty the chart data, and I'll spot-check one curve of each chart. The multi chart's frame must return to its own FrameColor, proving the run-mode colour doesn't leak into editing. I'll clear the clipboard at the start so an earlier test's contents can't affect the paste count.

Outside the test body, the file needs includes for the two chart headers, and the header comment should mention the charts. I don't plan to change instrument code. If any assertion fails, that points to a real gap in the charts rather than in the test, and I'd look at the relevant chart code then.